The read accessor for a control's current record casts away const to reuse the mutable lookup, and its name `control` is easily confused with the `control_` emulator member. It also trips over non-object effect entries. I want a const-correct read, renamed `controlState`.

Today `PhoneApp::control` takes the mutex and calls the non-const `findControl` through `const_cast<PhoneApp*>(this)`, because the only lookup over `rack_` returns a mutable `json*`. `setMode` needs only a `const json*` but goes through the same mutable helper. The lookup also calls `e.value("address", ...)` on each effect without first checking that the entry is an object. I plan to replace the member with one templated free function, `findControlIn`, that takes the rack by reference. Given a mutable `rack_` it returns `json*` for `handleOther` and `setControl`. Given a const one it returns `const json*`, so `controlState` no longer needs a cast. I prefer this to a duplicated const overload because the search logic then lives in one place. The function sits in the anonymous namespace, so its declaration comes out of the header. I should check that indexing `rack_["effects"]` on a const json is fine, which depends on the rack always having that key. That is probably true.

While I'm there, I'll skip non-object effect entries instead of calling `value` on them, and rename `control` to `controlState`. Every caller, including the confirmation test, must switch to the new name. Tests should cover three cases: a record set through `setControl` or an incoming command is read back unchanged, an unknown effect or field returns null, and an effects array that holds a non-object entry still finds the controls that follow it.